The application editor and the processor editor each keep their own copy of the core-status polling: the same six "core changed" hooks, the same comparison of the stored status, and near-identical loops that move unedited, bound controls to the core's values. The two copies can drift apart. Both editors should share one implementation of that behaviour, and the hooks subclasses override should keep working as before.

Today AudioApplicationEditor holds a CoreStatus member, compares it against CoreStatus::of(core) in a private pollCoreStatus(), and dispatches onCoreSampleRateChanged, onCoreBlockSizeChanged and the rest. Its pollOwnControls() walks every tag and skips null controls, unbound tags and controls being edited. NaN on either side counts as a difference. It then sets the value and calls the own-value hooks. AudioProcessorEditor repeats all of this, with an extra statusFromCore flag for a slave built before it had a master. I mean to move the status tracking, the hook declarations and the control-polling loop into a shared base, CoreStatusWatcher, which both editors inherit protected. A free helper could also work, but the virtual hooks need to live in one class that subclasses override.

The editor's constructor seeds the watcher from the core. idle() now does the polling only inside the existing core != nullptr check, and pollOwnControls() becomes a call to pollControls with a value reader and a callback. The slave's mode-0 path goes through the same shared loop.

Tests should check three things. Each hook still fires once per status change, and each hook that takes a value gets the new value. A control that is being edited is left alone. A NaN still counts as a change. I also need to confirm that the watcher handles a null core at construction the way statusFromCore used to.